flash-count, the capture tool and the show itself each carry their own copies of the same start-up chores. Each has its own usage and failure reporting, its own exit codes and its own routine to find the show's data folder. flash-count also has its own trick for silencing the loader's progress lines on standard output. The copies have already started to drift apart: failure messages do not all go through the same reporting path. The wanted outcome is that every program reports wrong command lines and failures the same way, with the same exit codes. The show-playing pieces should also be usable by tools other than capture.

Today flash-count defines four helpers of its own in its anonymous namespace. usageError prints "flash-count: message" and then kUsage to stderr, and returns 2. failure prints "flash-count: message" and returns 1. findData calls fromStartedDirectory with --chart and --timing and then enterDataFolder. startQuietly flushes stdout, dups it, points it at /dev/null while player.start() runs, and then restores it. The capture tool has near-identical usageError, failure and findData. The show has its own fail and findData, and its fail already goes through desktop::reportFailure. So the same behaviour lives in three places, and failures do not all reach the person the same way.

The fix I want is to pull these into the start-up code every program already includes. findData will take the started directory, the program name, argv0 and the list of path options. usageError will take program, usage text and message. failure will take program and message and route it through desktop::reportFailure. The exit codes become named constants in one place, still 1 and 2. flash-count keeps a kProgram constant so the name is written once and is also used for printVersion. I prefer passing the program name and usage text as arguments over keeping thin local wrappers. The wrappers would just be the same duplication again, one level down. The show keeps its fail, now defined through failure. Its own data-finding function becomes enterData, so it no longer clashes with the shared findData and it still records syncPath from the started directory.

The stdout silencing goes into a scoped object next to the player code, under a new tools/player folder. progress_meter.h and show_player.h move there too, since flash-count is not a capture tool and both tools play the show. The includes in both tools change to the new paths. The scoped object has to keep what startQuietly does now. It flushes before redirecting and flushes again before restoring, so nothing buffered lands in the wrong place. If dup or open fails, it leaves stdout untouched. It closes whatever descriptors it opened. In countShow I give it a block of its own around player.start() so stdout is restored before the "cannot load" lines and before the report is printed. The fcntl and unistd includes then leave flash-count.

The usage messages must come out byte for byte as before, "flash-count: " then the message, then the usage text. The shared usageError keeps that format. A few long calls wrap because of the extra arguments; the --size message is still built from largestWidth and largestHeight as now. One thing still needs a look: failures now go through desktop::reportFailure rather than a plain fprintf to stderr. I should check what reportFailure does in a headless tool, so that the message still reaches stderr under the same "flash-count:" prefix.

Elsewhere, the capture tool's failure used to clear its ProgressMeter before printing. Its call sites need checking where a meter may be on screen, so a failure does not print over a half-drawn progress line. Any build rules listing the moved player files also need updating.

Tests should pin down the command-line contract: every wrong command line exits with 2, and the first line of stderr is the exact "flash-count: ..." message. The cases are unknown options, a missing value, out-of-range or malformed --segments (including one past schedule::kSegmentCount), bad --size values, and --to before --from. A --size larger than OSMesa's largest buffer should also give 2. Where the test can run the tool quietly, it is also worth checking that the loader's progress lines stay off standard output.